Which options today's MAME ignores is recorded in two places: the option table marks some options as having no switch there, and the command-line builder separately decides what each option contributes to today's line. The table's flag is also too coarse. The sound card combo, for example, matters to today's MAME for one entry only (silence), which a per-option yes/no cannot express. I want one authoritative description of what each option and entry gives each MAME's line. The option table should go back to describing the controls only, so the two records cannot drift apart.

Right now each entry in kInfos can carry an eighth field, todaysMame, which defaults to HasSwitch. Nine entries set it to NoSwitch: SbOplCheck, DoubleCombo, DepthCombo, VGAFreqCombo, ScanlinesCombo, VESACombo, BitRateCombo, AntialiasCombo and TranslucencyCombo. usedByTodaysMame just checks that field against HasSwitch. The header comment on the enum says such an option plays no part in today's line and that its control is disabled meanwhile. So the flag does two jobs: it tells whoever builds today's line to skip the option, and it tells the panel to grey the control out.

The weakness is that the flag works at the level of the whole option, while the real distinction works at the level of each entry. AudioCombo is flagged HasSwitch, but only its Silence entry gives today's MAME anything. Every other entry gives nothing there, while the classic line always gets a sound card switch. The command-line code already has to know, entry by entry, which piece each MAME gets. The flag restates part of that knowledge, less precisely. If someone adds a switch for today's MAME in one place and forgets the other, the panel and the line disagree.

So I drop the field, the TodaysMame enum, its using-declaration and usedByTodaysMame, and rely on the per-entry description that the line builder uses. I also update the column comment above the table, since the optional last column goes away. The remaining fields and their values stay as they are. Moving the flag somewhere else would keep two sources of truth, which I want to avoid. Building the answer from what each entry actually gives today's MAME removes the duplication at its root.

The edge cases need care. SbOplCheck is a check box, not a combo, so it has no entry list. Whatever replaces the flag has to record that this check box gives today's MAME nothing, or its control will suddenly become active. An option counts as having no switch for today's MAME when every one of its entries gives an empty piece. That rule still covers the nine options, but it leaves AudioCombo enabled, which is right. I also need to check the "Default" entries, which give nothing on today's line. They must not by themselves make an option look switchless for today's MAME.

Every caller of usedByTodaysMame has to move, probably the panel code that enables and disables controls when the MAME dialect changes, and perhaps the line builder itself. I still need to look for all of them. The builder's signature is also changing to take a description of the MAME rather than a nullable pointer to today's MAME, so the tests' helpers adapt to that.

The tests should pin down a golden table covering every entry of every option combo. Each row gives the entry's visible text, its piece on the classic line and its piece on today's line, with an empty piece by default. That makes the per-entry behaviour, including AudioCombo's single silence switch, explicit and reviewable. The main window test then only checks that each combo shows the table's entry texts, plus the list type names, instead of repeating a hand-written copy of every entry. A further check should confirm that the controls disabled for today's MAME are still exactly the options whose entries give it nothing.